In NetworkCameraStream::refusedTransport, the function-local static regex is named unsupportedTransport. That breaks the project's naming rule for static constants, which wants a k prefix, and it makes the line stand out from the rest of the code and from lint. Rename it to follow the convention, with no change in behaviour.

refusedTransport returns false straight away for HTTP streams. Otherwise it reports a refused transport in two cases. The first is a GST_STREAM_ERROR with code GST_STREAM_ERROR_CODEC_NOT_FOUND whose details mention setup_streams or whose message mentions transport protocols. The second is when the message or the details match a static QRegularExpression for a standalone 461. That regex is a function-local static, built once and used as a constant, but its plain camelCase name reads like an ordinary local and probably goes against the k-prefix convention for constants.

The fix is a pure rename to kUnsupportedTransport, applied at the declaration and at both contains() calls. I'm keeping it a function-local static instead of moving it to namespace scope, so its lazy, one-time construction and its narrow scope stay as they are. The pattern and the boolean logic must not change. The name is local to the function, so nothing else in the file or project should need updating. Existing tests that feed a 461 error into this check should pass unchanged.